Today the phone upload page has no way to follow the order it fed. As soon as the station loads the photos, the link stops answering, so the customer's phone just shows errors and never sees the order number. The link also stays alive for as long as the phone keeps polling, and tapping "完成" before any photo is sent closes the upload for good. The station cannot tell how many photos are still on their way either. The link should live a fixed time from when its QR code is shown. An early "完成" should be refused. After the photos are taken, the open page should still see the count. Once the order is placed, the page should get the order number, print count, pickup line and QR image once.

Right now `PhoneSession` tracks `lastSeen_`, and every page load, status poll, "done" and upload refreshes it. `IdleOver` reports true after `limits_.idleEnd` with nothing from the phone. A page left open and polling therefore keeps the link alive with no limit. When the load finishes, `CustomerJob::Finish` calls `EndPhone` before it even checks whether the join worked. The session turns `Ended` and every request gets an empty 404. The page never learns what happened to its photos. A POST to "done" with nothing received still sets `Finished`, so a single early tap shuts the visit.

I am replacing the idle clock with a fixed life, `linkLife`, counted from `shown_`, which is set at construction when the QR code is shown. One `Live()` check, taken under the lock, gates `Get`, `Post` and `Upload`. I considered keeping the idle timer and only stretching it. That would still let a phone hold the link open forever, which the header will now rule out explicitly. I also considered keeping `End` as the only exit, but then the page has nothing to show after the hand-off.

For that reason the lifecycle gets a new `Placed` state and a `Handed()` step. `Handed` moves the session to `Finished` and adds the received count to `handed_`. It then clears the bookkeeping and removes the folder, so the count the page sees does not drop to zero. `Placed` builds the final JSON once and stores it in `lastAnswer_`. The first status request after that returns this answer via `std::exchange` and sets the state to `Ended`, so the answer is given exactly once. `End` leaves a `Placed` session's state alone so the answer can still be collected. `AnswerWaiting` lets the window know it is still pending. A page refresh after the photos are taken gets 404, because the page HTML is served only while the state is `Open`.

Now that order numbers and pickup lines can contain quotes, responses need a small `Quoted` helper. It escapes quotes and backslashes and writes control bytes as \u escapes. `Refused` becomes a member function so it can report the state and count alongside the message. `CountAnswer` also gains a `state` field ("open" or "over"). For `Pending`, each upload may carry a `left` parameter with the page's own backlog. I clamp it to 0 through `maxPhotos` with `std::clamp`. A broken-off upload is recorded in `broken_` because the page will resend it. When a new `Claim` is made for the same name and size, that entry is erased. `Pending` returns `underWay_ + left_ + broken_.size()` while the state is `Open`, and 0 otherwise. A "done" while `Open` with nothing received is refused with 409 and `kPhoneNothingSent`. `Placed` does nothing once the link is no longer live.

Other code has to follow. The header needs the new state, the methods, `PhoneOrderAnswer` and the limit. `CustomerJob::Finish` should hand over the photos only after a successful join, not end the session first. Its destructor and session ownership change too. The rest of the job code probably needs to call `Placed` and poll `LinkOver`/`AnswerWaiting`, and that still needs a look.

The tests have to pin down several things. The refusal table loses its "after the page's done" case, and expected bodies now include `"state":"open"`. A new test should check that an empty done returns 409 and does not finish the session, and that `Pending` follows `left` and broken uploads. Another should check that after `Handed` the folder is gone, a refresh returns 404, and status reports "over" with the kept count. After `Placed`, one status should return the escaped order answer with the base64 PNG data URL, and the next request should find the link ended.